Several test suites need a real loop device over a file, and some need a file system mounted on top of it. They use this to check that a member, input or log reached under another name (loop device, FIFO, file system inside an image) is refused before anything is written. Today the loop-device helper sits beside the faulty-image mount helper, so those suites cannot share it with mount handling. Tests that need root should skip cleanly.

The current LoopDevice runs `losetup --read-only --find --show` through popen. It takes the first output line, trims trailing newlines and spaces, and keeps that as the node, clearing it if pclose reports failure. Its destructor detaches with `losetup --detach` and prints to stderr if that fails. Callers can only learn of failure by finding node() empty. It lives in the same support file as FaultyImageMount, which has nothing to do with kernel objects.

I'll move LoopDevice out of here into a separate kernel-fixtures support header, and put a scoped mount helper beside it. I'll also give it an explicit validity check so tests can GTEST_SKIP when root or losetup is missing. The raid, block-repair and imaging tests then include that header instead. The same mount helper can supply a tiny tmpfs to replace /dev/full in the full-disk tests. The tests should pin down that the refusal happens before any write: the backing image bytes stay the same and no output file appears on the mounted file system.